The differential test compares the fast engine with the direct one. It only ever runs the fast engine at its default lane width. The fast engine can score candidates at several widths, from the scalar fallback up to the widest the processor supports. A width other than the default could drift from the direct engine's arrays, tables, view calls or messages and no test would notice. Every check in this test should pass at every width the machine offers. Extreme values of the step count N should also be covered, down to the most negative integer the field accepts, so that window bounds and table sizes are shown not to overflow.

Right now EngineDifferentialTest is a plain fixture. It has a scratch directory and a file() helper, and four TEST_F cases: the demo measurement in every mode, failing fields, random measurements and fields, and the stop question answered both ways. Each case goes through expectSameOutcome, so any fast run scores with whatever lane width is active, which is normally the widest. The scalar path and the narrower SIMD paths never get compared with the direct engine, and those are exactly where a lane-specific mistake would hide.

The test support is gaining a LaneWidthScope. Its constructor forces a width and throws std::invalid_argument if the width isn't available. Its destructor puts back availableLaneWidths().back(), which is the default. So I'll turn the fixture into ::testing::TestWithParam<LaneWidth> and give it a LaneWidthScope member built from GetParam(). Each test then runs at its width and restores the default at teardown, and the other suites keep their usual state. Members are initialized before the test body runs, so the width is set before any engine call. I considered looping over the widths inside each test. I'm not doing that, because one width's failure would hide the next one's and the report wouldn't say which width broke. Parameterizing the suite gives each width its own named instance.

I'll instantiate with ValuesIn(availableLaneWidths()) and name the instances through laneWidthName. A machine without AVX-512 then simply has no such instance, and nothing gets skipped or throws. The name generator has to return a valid gtest identifier, which I'm assuming laneWidthName's strings are. The benchmark uses the same names in counters like fast_avx2_s, so that probably holds. The four existing tests only change from TEST_F to TEST_P, and their bodies stay the same. I'll update the header comment to say the comparison runs at every lane width.

The new case is about N. Wider lanes probably compute window bounds and table sizes from N, and at INT_MIN a negation or a subtraction can overflow where the direct engine only loops. I'll write five points with Rmin 20 and Rmax 60 and sweep N over INT_MIN, INT_MIN+1, -1, 0, 1, 2, 1000 and 1001. Each value runs in modes R and GR2, with a SCOPED_TRACE naming the mode and N. That needs <limits> for numeric_limits.

Beyond sameness, I'll fix what the outcome should be. N of 1001 must end with the exact message "N = 1001 exceeds the limit of 1000 radius steps". N of 0 divides by zero and N of -1 walks into negative radii, so both only have to be not "completed". For all the rest, including the two most negative values, the expected end is "completed": after the first point the windows are empty, and that isn't an error. If the fast engine sizes tables from a wrapped count, it will crash or come out different here, and that is exactly the overflow I want this test to pin down.

I'm not changing any other files for this test. The benchmark timing per width and the batch-fault test for modelIntensitiesBatch are separate pieces. This test only depends on LaneWidth, availableLaneWidths, laneWidthName and forceLaneWidth, through the support header, which is gaining an include of the lane width header.